Two scanner problems need fixing and pinning down in the scanner tests. First, an excluded folder whose name is not valid UTF-8 is matched against the wrong name. An exclusion should name a folder as the cache stores it, after repair and after clashes are made distinct. It should never drop a different folder whose real name happens to equal the repaired text. Second, if the Trash removes a folder from the index while a scan is under way, the scan can still write that folder's subfolders. Those rows end up orphaned or under a reused id. The cache must stay consistent, and the scan must still finish.

Today the folder listing checks exclusions while it adds each subfolder, and it uses the entry's name as read. For a name that is not UTF-8, that name is only the first repair, with U+FFFD in place of the bad bytes. Only afterwards does `keepNamesDistinct` turn a clashing repaired name into something like "x\uFFFD (ff)". So an exclusion written as "x\uFFFD" probably catches the byte-named folder as well, even though the cache shows that folder under its distinct name. An exclusion of the distinct name catches nothing. The fix I'm planning has two parts. Skip the early check for entries without a valid name. Then, once names are distinct in `complete()`, drop any repaired subfolder whose final name is excluded, and drop it from both `subdirectories` and `onDisk_` so the two lists stay in step. I don't want to match exclusions against raw bytes. Users only ever see the cache's name, so that is the only name they can write.

The test for this needs both folders side by side. One is a folder literally named "x" followed by U+FFFD. The other is "x\xFF", which repairs to the same text and so becomes "x\uFFFD (ff)". The test excludes each name in turn and checks four things: the excluded folder has no row, the other keeps its one file, the root counts exactly one subfolder, and no errors are logged. That order catches both the over-exclusion and the miss.

This also affects the randomized rescan test. It picks excluded folders from `entriesOf(root())`, and those are raw disk paths. A raw path with invalid bytes can no longer work as an exclusion, because exclusions now speak the cache's language. So I'll filter out paths that `DirectoryReader::decodedName` reports as invalid before picking. The alternative is mapping each one to its repaired name, but that would mean reproducing the distinct-name suffixing inside the test.

The second problem comes from how work reaches the writer. A parent's sync hands out ids for its subfolders, and those subfolders are synced later. If the Trash calls `removeItem` on the parent in between, `resolveFolder` either inserts a child under a parent id that no longer exists, or under the same id after SQLite has handed it to a new folder. I'll check that the parent id still holds a row at the expected path. If it doesn't, `DirectorySync::ParentRowGone` is thrown and nothing is written, and the scanner leaves that subtree out. A new row is only taken at face value if it is still pending. Otherwise it must still exist at its path. For files sent in parts, `insertPart` will return nothing when rows were rewritten since the first part. The scan probably ends cancelled in that case, and resuming it should read the folder again.

In the random test, the paused round will also remove zero to three random items from the index while paused, as the Trash would. Those items stay on disk. Because a removal can legitimately cancel the paused scan, the test accepts `cancelled` only when a removal happened. It then requires a resume with the outcome's `scanID` to complete. In every other case it still demands `completed`. The following full scan must then match what a fresh scan stores, which is the test's existing invariant.

To pick items I'll pull the random "file or folder below root" choice out of `writeMeanwhile` into `anyItemBelow`. It returns nothing when the tree is empty, so both places share it. A separate directory-sync test will pin down the thrown exception and the case where the id is reused.